The tagrelay window program has no --help or --version. Asking it for either on a machine without a display only prints the "no display" error and exits with status 1. That error also names tagrelay-cli and `xvfb-run -a tagrelay` as bare commands. In a checkout, or when the program is not on PATH, those commands do not run as typed. The program should answer --help and --version without needing a display. When there is no display, its message should give commands the user can actually type from where they are, and it should mention ssh -X as another way to get one.

Today main sets the locale and then calls hasDisplay before it looks at any argument. That means `tagrelay --help` on a headless box prints the no-display line and returns 1, and nothing ever explains the program. I want to scan argv first. On --help or -h it prints a usage text; on --version it prints "tagrelay" followed by TAGRELAY_VERSION; both return 0. Either one can sit anywhere in argv. Qt's own options, such as -platform offscreen, still go to QApplication untouched, and the help text says so. The help also names the exit statuses (0 after the window closes, 1 without a display), mentions brelvoka.ini in the current directory, and points at tagrelay-cli --help. TAGRELAY_VERSION has to come from the build, so I need to check the build files and define it there if it isn't defined already.

The fixed message is the second problem. It names commands by their bare names, and those only work when they are installed on PATH. I'll add commandBesideThis(name). It reads /proc/self/exe to find this program's folder and checks with access(X_OK) that the named program exists there and is executable; if not, it returns an empty string. If any entry on PATH is fs::equivalent to that folder, the bare name is right. Otherwise it gives the program's path relative to the current directory when the program lies below it, so the user sees something like build/dev/tagrelay-cli, and the absolute path in every other case. I compare PATH entries with equivalent rather than by string because symlinks and trailing slashes would otherwise make a real match look like a miss. Empty PATH entries are skipped, and any error from equivalent counts as no match. When the current directory is the root, the relative form is not used and the absolute path is given.

reportNoDisplay builds the line from those results. For the xvfb-run command it falls back to the bare name "tagrelay" if the lookup comes back empty. The tagrelay-cli clause is added only when that program is actually found beside this one, so the message never recommends a program that isn't there. It also suggests ssh -X, the usual way to end up with a display.

I am also changing isXDisplayReachable. Right now it dlopens libxcb.so.1, looks up three symbols, and reports the display as reachable whenever loading fails. That indirection was there so the binary would not link xcb. The package already targets X, and Qt's xcb platform pulls in libxcb anyway, so calling xcb_connect, xcb_connection_has_error and xcb_disconnect directly is simpler and can't be silently skipped. The failed connection object still has to be released with xcb_disconnect. This means the build needs to link xcb, which I'll add to the target, and the dlfcn include can go.

On edge cases: if /proc/self/exe can't be read, both lookups come back empty, so the message falls back to "tagrelay" and leaves out the tagrelay-cli suggestion. A current directory that the program does not lie below produces the absolute path rather than a string of "../" steps.

For tests, I want to pin down that --help and --version exit 0 with DISPLAY and WAYLAND_DISPLAY unset, and that --version output matches the version string. The no-display message should name the relative path to tagrelay-cli when run from the checkout root and the bare name when the folder is on PATH. A run with no display at all should still exit 1.